The GIF reading pieces (the block parser, the frame and palette records, the palette-count slot and the LZW decoder) live inside the controls layer, under the controls gif directory and the controls namespace. They are plain data parsing with no widget dependency. Parts of the project outside the animated-GIF control probably want to read GIF structure too, and today that means reaching into a UI module. The reader and decoder should move to a shared common location and namespace that anything can use. The encoder stays in controls. All existing callers, tests, benchmarks and fuzzers should keep building and behave exactly as before.

Right now ParseGifBlocks, GifBlocks, GifFrame, GifPalette, kPaletteCount and DecodeGifImage are declared under qv::controls, in headers at controls/gif/gif_reader.h and controls/gif/gif_lzw_decoder.h. EncodeFrameGif and GifAnimation are UI-side and stay in controls. I'm moving the reader and decoder headers to common/gif_reader.h and common/gif_lzw_decoder.h and their symbols into qv::common. This is a pure relocation, so no logic changes and every caller just needs its include path and qualification updated.

I could leave using-declarations or aliases in qv::controls so old spellings keep compiling. I'd rather not, because then two names exist for the same types and new code may pick up the controls spelling. An explicit qualification at each use makes the dependency direction visible. In this benchmark file that means GifPalette, kPaletteCount, GifFrame and ParseGifBlocks become qv::common, while qv::controls::EncodeFrameGif keeps its namespace. The file already writes GifAnimation unqualified and never names DecodeGifImage, so nothing else here changes. Elsewhere, ucAniGIF uses common::ParseGifBlocks and common::GifFrame but keeps controls::EncodeFrameGif. The fuzzer, the encoder tests and the reader tests are updated the same way. The encoder itself still takes a GifFrame and a GifPalette, so its header and source probably need to include the common reader header, and that still needs a look. The build files also need their source lists adjusted.

Edge cases are limited to name lookup. Unqualified uses inside qv::controls that used to resolve locally, like the encoder test's paletteOf and StripFrame, now need common:: explicitly. Designated initializers on GifFrame are unaffected. The existing reader table tests, the encoder round trip through DecodeGifImage, and the benchmarks compiling and running unchanged are the check that behaviour is identical.